Today the command-line tool reads filedata.fm only when a scan needs its speeds. A filedata.fm that lists a speed the tool cannot run at therefore goes unnoticed by other commands. The window stops at start-up on such a file. The CLI should stop the same way for every command, naming the file and line, and exit with bad-input status.

Right now Session::loadConfiguration reads the CRC table and the default messages. filedata.fm is parsed only inside fileSpeeds, which runs for scans that are not given --speeds. So "read 0" never looks at the file, and "scan --speeds 9600" skips it too. A bad speed line then slips past quietly, while the window refuses the same start-up files. I want loadConfiguration to read filedata.fm itself, between the CRC table and the defaults, and to fail with Exit::BadInput and the error text from readFileData. That text probably already names the file and line. Session then keeps the result in a fileData_ member with a fileData() accessor, so the file is read once.

fileSpeeds then takes the parsed FileData and just appends the speeds. Its own read and error path go away, and the loop runs to kSpeedCount in place of a literal 3. takePlanSpeeds calls it with session.fileData(). Tests should copy the app's start-up files and change line 2 from 9600 to 300. They should then expect exit 2 with "speed 2, on line 2" from both "read" and "scan --speeds 9600".